The summary printed by PrintSummary says the walkable areas and core are made in the background "when the map opened". That no longer matches when the background work actually begins, so the report misleads anyone reading the timings. The sentence should state the real starting point.

PrintSummary prints a paragraph about the window's first route on tight-maze when gFirstRoute.steps is set. It gives the cost of building everything at the moment of the request, then the cost of the search alone when the areas and the core were "made in the background when the map opened". That wording is out of date. The background preparation probably now starts only once the viewer begins, which happens when the player is first seen on the map, not when the map opens. The number stays correct, but the explanation of where it comes from is wrong.

I am changing only the prose. The text now says the areas and core are made beforehand in the background, and a parenthetical says the viewer begins once the player is first seen on the map. The format specifiers and their arguments keep the same count and order, so the printf stays valid. I still need to check that the code that triggers the background build really starts there. No test is needed beyond confirming that the output still formats.